Some parts of the demo flash hard. The logo part gives the logo a new colour every frame and throws it to a random place, the sound's trace takes a random colour every frame, and the ball scroller's big balls change much of the picture at once. Viewers who are sensitive to flashing need a way to tone this down while watching. Pressing "c" should turn a calmer mode on and off, and the help lists should show it. With the mode on, the demo should look and sound the same apart from the flashing. The balls part and the sound must not change at all.

Today `logo_draw` takes `LOGO_COLOURS[logo_colour_index]`, moves the index on by one each frame and draws x and y from `rand()` (x is `rand() % 15`, y is `rand() % 15 + 4`) before it calls `blend_logo_and_darken`. So the logo changes colour and jumps every frame. `draw_scope` also draws a new random colour, ORed with 0x808080, for each trace. In the ball scroller, `for_each_text_ball` works out a size index `s` from a sine and uses it as is. `handle_key` knows the quit, space, 3/6/7 and u/i/o/p keys and nothing else.

The flashing comes from those per-frame jumps, so the calm mode has to soften exactly them. What I must not do is skip the `rand()` calls. The balls part's pictures and the sound depend on the random sequence, and drawing fewer numbers would shift everything after this part. So I keep every draw and only change how the values are used. The scope still computes its random colour but uses a fixed `LOGO_CALM_TRACE_COLOUR`. The logo keeps drawing x and y, and a tracked place `logo_calm_x`/`logo_calm_y` steps one pixel a frame towards them. That place starts at 7, 11, the middle of both ranges. The colour comes from its own counter, `logo_calm_turn`, which changes colour only every `LOGO_CALM_FRAMES_PER_COLOUR` frames and wraps at the colour count times that. I still advance `logo_colour_index` as before, so turning calm mode off carries on as if it had never been on. Slowing the whole frame rate would be simpler but would change the timing of the sound and of every other part.

For the balls I scale the size index by 3/4, rounding down. Shrinking only lowers the index, so it stays inside `ball_sizes` as long as the original index was valid. The scaling has to sit in `for_each_text_ball`, so that drawing and any other visitor agree. The new mode is a global `calm_mode` toggled by 'c' in `handle_key`. It also gets a `KEY_HELP` row, because the key table test checks that `handle_key` acts on exactly the listed bytes.

The tests need to pin down several things. Forty logo frames from the same seed must leave `rand()` in the same state with or without calm mode, and `logo_colour_index` must advance by 40 either way. `logo_calm_turn` must follow the frame count. The logo's place must move at most one pixel per frame. The scope trace must be drawn only in the fixed colour across several seeds. Pressing 'c' again must turn the mode off. The ball blit comparison gets calm cases, including ones at the edges, and resets `calm_mode` afterwards. The key-effect probe also records `calm_mode`, so a stray key cannot change it unnoticed.